The kt9sim tests repeat the same plumbing in several files. Each test file has its own loop that reads from a descriptor until some text appears or a time limit runs out. Each one builds 16-byte KT9 frames with a byte pattern by hand, and each one slurps a written image file with fopen and fread. The process-based test also carries its own spawn-and-reap class for kt9sim. The copies can drift apart, and every new test would add another. Put the helpers in one place and have every kt9sim test use it, while keeping what each test checks unchanged.

In this TCP test, the client's read_until polls its socket in a loop. It appends what it reads until the wanted string shows up, the deadline passes, or read returns zero or less. frame_at fills sixteen bytes with 0xB0 plus the index and returns them as a string through kt9::frame_bytes and kt9::make_frame. Near the end of the test a lambda opens the image, reads up to 65536 bytes, and returns what it got. The pty-based test has nearly the same read loop, this time taking a string_view, and it also defines Kt9SimProcess with posix_spawn, a pipe on stdout, slave_path, and a SIGTERM-and-waitpid stop. That is the same logic written more than once, with small differences in signatures.

I plan to gather it all into one header, tests/kt9/kt9sim_process.h, under the kt9_test namespace. It will hold the process class plus free functions: read_until on a raw fd, frame_at taking an address and a base byte, and file_bytes for a path. The TCP client keeps its own read_until member and just forwards m_fd to the shared one, so the call sites in the test body stay as they are. Local frame_at passes 0xB0, which keeps the bytes the assertions expect, such as 0xB0 at 0x2340. This file also includes tests/kt9/kt9sim_server.h today, and the DOS end-to-end test does too. Both will switch to the new header, so it has to provide whatever they used from the server header; that needs a look before I drop the include. The includes for frame_checker, array, and poll then go away here.

The shared read_until has to keep exactly the current behaviour. An empty wanted string means read until the deadline or EOF. A poll that times out just loops back to check the deadline. A read of zero or less ends the loop, and everything collected so far is returned. file_bytes has to return an empty string when the file can't be opened, so the size assertion fails cleanly rather than crashing. It must also return all 65536 bytes of an image that size; I should check whether the helper caps the read or reads to EOF, and keep the size check meaningful either way.

There are no new behaviours to test. The existing tests themselves pin down the move. The TCP test still has to see "\r\nKT9> " on the next connection, get exit status 0 from stop, and find an image of 65536 bytes with 0xB0 at 0x2340 and 0xFF at 0x2350. The pty tests still have to get the slave path and their prompts. All of them should pass unchanged after the refactor.